The shared test helpers are named after versions ("v2", "v1") and not after what they provide. This makes it unclear which helper a fuzz harness or test should include. The load-related helpers, such as the plain allocator, should be found under a name that says they are for loading chunks. The fuzz loader should keep building and behaving the same.

The fuzz entry point load_one makes a fresh lua_State with lua_newstate and passes it the plain allocator from the v2 test helper header, z6v2::plain_alloc. It then compiles the input as text with luaL_loadstring. If the input starts with the escape byte it also tries a binary load. Nothing about this behaviour needs to change. The only problem is that "v2" says nothing about the helper's purpose. The other tests that use the same header need it for chunk loading, through its State, Reader and read_text, so the header and namespace are getting a name that reflects loading: load_test_util.h and z6load.

I am renaming only, not moving plain_alloc into the fuzz file, so that every loader test keeps sharing one allocator. In this file the include path and the z6v2:: qualifier on plain_alloc both need updating. Anything else in the file that still refers to z6v2 probably needs the same look. The other users of the header (the compiler test and the binary-chunk tests) switch in the same way. The v1 helpers separately become z6heap. Since no behaviour changes, the existing tests and a build of the fuzz target are enough to confirm the rename.